The ride harness source is formatted differently from the rest of the bike code. Signatures are wrapped early, and short loops sit on one line. The sources should all follow one formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Here the harness wraps the parameter lists of ride_harness_bike and ride_harness_tic across two lines, even though each fits on one line at the wider column limit the rest of the tree now uses. The copy loop in ride_harness_sample puts its body on the same line as the for. Elsewhere, the input code, its header and the ride tests are being changed the same way: signatures rewrapped to the wider width, single-line function bodies expanded, and loop and if bodies moved onto their own lines. The cause is a formatter configuration that this file does not follow. So I only apply the formatter's output here and leave names, statements and comments as they are.

I could leave the file alone or hand-edit just the worst lines. But then the next run of the formatter would produce noise in this file again, so I take its output in full. Nothing can change semantically here: the loop still copies all three position components, and the signatures keep the same types and order. The existing ride tests, such as the determinism test that compares end states, should still pass unchanged. That is the check that matters; no new test is needed.